When a competition is opened, its categories are packed into one text blob of bar-separated fields ended by "$", and later code has to take that text apart again to find an athlete's category. The club's registration count is kept as a string, and the club is written straight into the application state. Categories should be kept as real records with numeric birth-year bounds, the count as a number, and the club and count set through the session, so category lookup and the count display stop depending on string formats.

Today `competitionCategoriesText` points a source at `categorie` for the competition's `manifID`. For each row it concatenates sex, category name, first year and last year, each followed by a bar, then appends a `$`. `readStoredCompetition` stores that string in `Competition::categoriesText`, and the registration flow hands it to `cercaCategoria`, which must split it and read the years back as numbers. In the same place the stored club is assigned directly to `m_state.club`, and `countClubRegistrations` turns the counted rows into `QString::number(count)` inside `Competition::registrationCount`. Every consumer pays for those encodings, and a stray bar in a category name would corrupt the blob.

The cause is only the representation, so I keep the reading logic and change what it produces. The function becomes `competitionCategories`, returning a `QList<CompetitionCategory>` built in table order. It uses the same four field indexes, with the years converted once through `numericValue` on their display text. `Competition` then holds `categories` instead of `categoriesText`, and `cercaCategoria` takes the list. I considered keeping the text and adding a parser beside it, but that keeps two forms of the same data alive. Building the records here, where the fields are already separate, is simpler. Club and count move to the session through `setClub` and `setRegistrationCount`, so the count is an int end to end. Whoever displays it probably should be notified by the session rather than by a competition change. The registration flow's `showRegistrationCount` moves to the same route.

`clubRegistrationsQuery` goes away from here. The registration book is moving to a shared database and reading registrations by selection, and this file now includes the registration selection header, where the club query probably belongs. Its callers still need a look so nothing still expects the old helper.

For edge cases, a failed `refresh` still yields an empty result, now an empty list rather than an empty string. A year cell that is blank or not numeric now becomes whatever `numericValue` gives, probably zero. I need to check that `cercaCategoria` treats that the way its old parsing of an empty field did, or an open-ended category could start matching everyone. Row order must stay the table's order, since the first match may matter. The count stays 0 when the table cannot be read or does not return exactly one row.

Elsewhere, the `Competition` struct, `cercaCategoria` and its tests, the header declaration, and anything reading `categoriesText` or `registrationCount` all need updating. A test should feed a source with a few category rows and check the list's order, sexes, names and integer years. It should also check that a failed refresh gives an empty list, and that category matching gives the same result for an athlete as the old text did. Finally, a test should confirm that opening a stored competition sets the session's club and an integer count.